At the connection cap, the server cuts the longest-idle connection to admit a newcomer, even one that opened moments ago and has not asked anything yet. A flood of players that connect before they ask can then go unanswered. A fresh connection should get a fair chance to send its first request, and the player test has to allow for that wait.

The player test fills every serving slot with peers that hold their connections and never ask. It then expects curl to fetch `/a.bin` twice within `-m 5`, and the comment says the player gets in at once. That holds only because the server cuts an idle place for a newcomer straight away. Once a connection that has asked nothing is protected for a first-request time, the newcomer waits in the queue. Only after that time runs out for the first peer may that peer be cut, so the player no longer gets in at once.

I keep the test on the default first-request time rather than shortening it through the server's setter. The point here is that a player still gets through, under normal settings, when peers hog every slot. So I widen curl's bound to 20 seconds and reword the comment: the bound only keeps a fault from hanging the test. I probably still need to check that the default first-request time sits well under 20 seconds. The test keeps pinning `200;200;` and both downloaded files being whole.